Play-by-e-mail games need clearer checks and better test coverage. Today nothing reliably tells which turn a game's folder under data/pbem holds. A turn can be handed over twice. A folder belonging to another game can be overwritten, and renaming a player or changing a player's e-mail address must not make the game look like a different one. Game names that cannot be stored or used as folder names need refusing with a readable reason.

Separately, the save/load round trip should catch a land-unit column being read one place off. Today it can go unnoticed because neighbouring values happen to agree.

The round-trip test loads the scenario, adds a report, saves, loads, saves again and compares bytes. It checks a few things after the load: auto-event pairs, a convoy id and a flag. That comparison cannot expose a land-unit column read one position off when the neighbouring columns happen to hold the same value. So I give the first land unit distinct values: supplySourceY set to 0 and startingActionPoints set to 1. Then I check that startingActionPoints comes back as 1 after loading. A shifted read would then show as a wrong value instead of passing silently.

For play-by-e-mail, the game needs to know which turn a folder holds. I want that position counted from the folder's own files, as the turn plus the number of countries that have finished it, and not taken from the live game. A test has to make the finished-turn count unambiguous. I set finishedTurn on the first country only and set humanControlled to the opposite on every country. If the loader read the neighbouring column instead, the count would come out different. After SavePbemGame(u"Duel"), the folder position should equal {game.turn, 1} and also equal the position computed from the game in memory.

The write check takes a flag for whether the write is a handover. When starting, a game may stand at the folder's position, so no fault should be raised. When handing over, it must stand strictly beyond that position. Otherwise the message should say the folder "holds this turn of this game or a later one: this turn was handed over already". Once the last country also finishes, the position moves past the saved one and the handover is allowed. Equality is the edge case to test: it is allowed for starting and refused for handing over.

Ownership is the trickier rule. A folder must not be taken over by a different game that happens to use the same name, but players do edit their details. I treat a player as the same when either the name or the e-mail address still matches. Renaming Ann to Annie keeps her e-mail, and giving Bob a new address keeps his name, so neither change is a fault. Once Ann's address also changes, nothing links her to the folder any more. The fault then names the folder's players as recorded, "Ann, Bob", so the user can see whose game it is. I am not requiring that every player match on both fields, because that would refuse ordinary edits.

Game names also need validating, since they become folder names and entries in the repository file. I check them with a parameterised test so each refusal reason is visible. Accepted names include "Duel", one with an accented Windows-1252 letter, and one exactly kPbemRepoNameUnits long. Refused names cover a leading or trailing blank, a letter outside Windows-1252 such as ł, a name one unit too long (the message states the 249-character limit), "Repo.DAT" matched without regard to case against the repository file name, and a name starting with '.'.

The test file needs the pbem_game_name, pbem_repository and pbem_turn_check headers. The PBEM test should also still leave the folder under data/pbem/Duel, as the existing folder test expects. I should probably check whether other callers, such as the dialogs that start or hand over a turn, already route through these checks, or whether they still need wiring.